Redrawing a chart with a very large data store repaints the background and every item from scratch each time, even when only the last item or a short tail of the store has changed since the previous redraw. Live charts that append points therefore slow down as the store grows. A redraw should cost roughly what changed, while producing the same image a full redraw would.

Today the chart owns two off-screen bitmaps, the data image and the control image, and RedrawData paints the plot background and then runs every stored item into the data image on each redraw. Nothing survives between redraws beyond the finished bitmap, so a store that grows by one point still gets fully redrawn. What I want is for the renderer to hold on to the image of the background plus all items but the last, together with enough pass state and a key describing the frame, so that the next redraw can start from it when the key, the store identity and its dirty range still match.

The state belongs to the renderer, so the chart should not need to know its layout. I forward-declare TKeptDataImage and hold it as a shared_ptr member, exposed by reference through KeptDataImage(), empty until the first redraw. A shared_ptr rather than a unique_ptr lets RedrawData take a local copy, because a nested paint could replace the chart's reference mid-pass. A test should check that a tail redraw matches a full redraw pixel for pixel, and that any change to the frame, to the store or to earlier items forces a full redraw.